When the looper hits a fatal error, such as a missing background 'vantor.gif', a MIDI error while listing devices, or an FMOD library that is too old, it shows the "error" box and then exits with code 0. To the run command or a launcher, a looper that never started looks the same as one the user closed normally. A fatal error should end the process with a failing exit code, and the box should still appear. Separately, the MIDI input thread should take every message that is waiting at each poll, not just one, so a burst of notes is not drained one poll at a time.

Today `vtfatal` formats the text, shows a box titled "error" with `MessageBoxA`, flushes with `std::fflush(nullptr)` and calls `std::_Exit(0)`. The `_Exit` is deliberate. The comment explains that no destructor may run while other threads still use the engine, so the process leaves at once from whichever thread failed. That part stays. Only the exit status is wrong: 0 tells the caller that everything went fine.

I'll name the value next to the declaration in the header as `kFatalExitCode = 1`. The header comment will then state the exit code, and tests and callers can refer to one place instead of a bare literal. I'll keep using `_Exit` rather than `exit` or `abort`. `exit` would run static destructors under live worker threads, and `abort` would show up as a signal rather than a clean failure code. Every death test that currently expects `ExitedWithCode(0)` has to switch to 1. That covers the Messages tests, including the worker-thread one, plus the MidiIn listing error, the Screen background check and the FMOD version check. Some of those tests `std::_Exit` with other codes (3, 4, 5) after the call, so a mismatch still shows the fatal path was skipped.

At the program level, I want a test that runs the real binary in a rig folder with no vantor.gif. It should fork and exec `VANTOR_BINARY` with stdout and stderr sent to /dev/null, then `waitpid`. It should assert the child exited normally, not by a signal, with status 1, and that the only recorded box is the "could not load/find background" error.

The MIDI thread probably needs its poll loop changed to drain the whole queue each time. The old test waited until `midi.waiting()` reached zero and required at least 20 polls. The new one pushes 20 messages before the run and waits until `result.midiPolls` is at least 1. It then records `midi.waiting()` right after the first poll and expects it to be 0, with `midiTaken` still 20. A sentinel of 99 makes the check fail if the waiting lambda never ran.